Pixel blending onto a device context acts on whatever 32-bit DIB section happens to be selected into it, including bitmaps owned by unrelated drawing code. Blending should reach only our own layer canvases and leave every other device context untouched, so that foreign surfaces never get written to.

Right now BlendPixelsOnDc asks the DC for its current bitmap with GetCurrentObject, reads a DIBSECTION through GetObjectW, and blends into any 32-bit DIB with readable bits. It handles both top-down and bottom-up layouts from biHeight. That is too broad, because any caller's memory DC that holds such a bitmap qualifies. I would rather have the canvases say which DCs are theirs than guess from bitmap format. Each CLayerCanvas adds itself to a list of live canvases once its DIB and bits exist, and removes itself in its destructor. A static lookup by HDC then returns the canvas only if it still has bits. The list is a plain static vector with no locking, which fits because the canvases probably live on the interface thread only.

With a canvas in hand, I take the width, height and bits straight from it. The row is computed as ty times width, which assumes the canvas DIB is top-down. I still need to check that against the constructor. I also reject w or h that is zero or negative before the size check. The header comment has to say that only canvas DCs are affected. Tests should pin down four things. Blending onto a canvas DC changes its pixels. A plain memory DC holding a 32-bit DIB stays unchanged. A destroyed canvas's DC is no longer found. Non-positive sizes do nothing.